The JSON text writer is meant to print exactly what the bundled JSON library prints, but nothing checks what it does with texts that have no characters. A tree read from outside, or built by an item, can hold an empty key, an empty string, a string value with no text at all, or an item with no key. Each of these should print as an empty quoted string, the same as the library prints it, both from a tree and through the writer's step-by-step calls. The output must still read back cleanly.

The writer already has tests for numbers, every byte of a string, the match between step-by-step calls and a tree, and subtitle item text. None of them covers empty or absent text. The library prints a null text pointer, whether a key or a value, as an empty pair of quotes, so a faithful writer has to do the same. I still need to check how the writer's escaping path handles a null pointer. If it reads the length or the first byte unguarded, it probably crashes there instead of printing "".

I'll build the tree by hand with cJSON calls, because the library's creation functions never leave these shapes behind. For the missing value, I create an empty string and free its valuestring to null. For the nameless item, I add it under a key and then free and clear its string field. The first check compares JsonTextWriter::print on that tree against the existing libraryPrint helper. That keeps the library as the reference and avoids hard-coding its layout.

For the step-by-step calls I pass an empty key, a null key, an empty C string, a null C string, and an empty std::string. The null value needs a cast to const char *, probably so that nullptr picks the text overload and not another one. Here I pin the exact expected bytes, with tabs, newlines and the two empty keys, because there is no tree to compare against. Last, the test parses the output back with cJSON_Parse, asserts that the parse succeeds, and checks that the "text" entry is empty. That shows the repeated empty key does not break reading, and it pins behaviour on both sides of the writer.